The shared QML test helper header carries more ceremony than it needs. The warning list sits behind a function that hands out a static local, and the one-line `named` lookup is spread over four lines. The sibling test files are being tightened too: duplicate checks are merged, thin tests are folded together, and hand-rolled helpers are simplified. This header should read the same way. The header should stay as concise as the tests that use it, with warning collection, `takeWarnings` and `QVERIFY_NO_WARNINGS` working exactly as before.

Right now `qmltest::warnings()` is an inline function that returns a reference to a function-local static QStringList. Three places reach the list through that call: the message handler installed in `collectWarnings`, `takeWarnings`, and the `QVERIFY_NO_WARNINGS` macro. The handler appends any non-debug, non-info message that matches none of the noise strings, and then forwards the message to the previous handler. `takeWarnings` joins the list with newlines and clears it.

I want to replace the accessor with a C++17 inline variable, `inline QStringList warnings;`. That still gives one definition across translation units, and the call sites become plain member access. The usual reason for a static local is to avoid initialization-order trouble. It probably doesn't apply here. The list is only touched once `collectWarnings` has installed the handler, which presumably happens from the test main at runtime, after static initialization is done. Still, I should check that no message can reach the handler during static init of another translation unit. A default-constructed QStringList has no global dependency either way. The other option is to keep the function and shorten nothing else, but the other test files in this pass are trading indirection for directness, so the variable fits.

The header-only helpers must not become ill-formed when included from several test sources, and an inline variable satisfies that. The macro has to name `qmltest::warnings` directly, since it expands outside the namespace. I'll also collapse `named` onto one line; its behaviour stays the same, a findItem lookup by objectName. The existing QML tests pin the result down: an unexpected warning must still fail the test and print its text, while the listed noise lines must still be ignored.